The dialog service can only ask the user for one existing file at a time. Features that take a batch of inputs, such as importing several images, need the user to pick many files in one go, in the order the system dialog returns them. A cancel should yield no files. The console back end should behave as a cancel. The scripted test double should let tests queue whole lists of answers and should record each request, as it already does for the single-file dialog.

Today the Dialogs interface has openFile, which returns an optional path, plus saveFile and chooseFromList. There is no way to ask for several files at once. Callers would have to loop over openFile, which is clumsy for users. I'll add a pure virtual openFiles that takes the same FileDialogRequest and returns a std::vector<std::string>. I'm not using an optional vector because an empty list already means the user cancelled, so a second "nothing" state would add nothing. The header comment should say it is user-interface thread only and that order follows the dialog.

Every implementation needs the override. ConsoleDialogs returns an empty list, matching its openFile, which always cancels. QtDialogs wraps QFileDialog::getOpenFileNames using the same title, startPath and qtFilterOf conversion as openFile. ScriptedDialogs can't reuse the files_ queue, because that queue holds one optional path per dialog. So it gets its own fileLists_ deque, guarded by mutex_ like the other fields. It also gets queueFiles to feed that deque and a line in clear() to empty it. openFiles records the request in fileDialogs_ so tests can check the filter, then pops the front list, or returns empty when nothing is queued. Any other Dialogs subclasses in the project will stop compiling until they implement openFiles, so I still need to search for them.

The test should pin several things down. A queued list comes back exactly, in order, and duplicates are kept; the dialog does not dedupe. An unqueued call counts as a cancel. Both calls land in fileDialogs() with the filter intact. The console version returns empty.